The time-offset box misbehaves in some regional settings. Under Arabic or Persian locales the program writes the offset in that locale's own digits and separator, and under Swedish it may use a Unicode minus. It then cannot read its own text back, so it asks questions or gets the offset wrong. Text that is not a number, such as "a" or "5h", is quietly taken as UTC+0. The program should refuse non-numbers, and it should always read back what it writes, under any settings.

Today TextoHuso formats through QLocale::system() with group separators turned off. For ar_EG or fa_IR that means native digits and "٫". For sv_SE a negative value probably comes out with a Unicode minus. LeerHuso only hands the text to LeerNumero, which reads commas as points and returns the leading number, or 0 when there is none. So a program-written offset under those settings reads back wrong. ClasificarTextoHuso then sees a changed value and asks. Junk like "a" gives 0, and 0 is within range, so it reaches Preguntar as if it meant UTC+0.

I prefer to write ASCII digits and "-" with QString::number and swap only the point for locale.decimalPoint(). Making the reader accept native digits and other minus signs would be the bigger, riskier path. On the reading side I replace the locale's separator with "." when it is neither "." nor ",", because the number reader already handles those two. I write 0 as plain 0 so that -0 never shows up as "-0". All four functions take the QLocale as a parameter, defaulting to the system one, so that tests can choose a locale. A separate whole-text check, EsNumeroHuso, with one sign, one decimal mark and an optional exponent, lets ClasificarTextoHuso reject "a", "--3", "&H10" and "1.5.5". ".5" and "+5,25" are still accepted.

Tests should cover several locales: the exact text written, a round trip through LeerHuso, Aceptar against the text itself, and Preguntar against a different accepted value. They should also add the non-number cases to the classification table.